The framed markup control draws its frame wrongly. Only the bottom corners are mirrored, and only top to bottom, so the two right-hand corners point inwards instead of outwards. All four corners should point outwards, and the edges should join them cleanly. The frame should look the same as the tooltip frame drawn from its own sheet.

Today `CHtmlControl::DrawPiece` takes a single `flip`. It only swaps the v bounds of the texel rect and then calls `DrawTextureUV` with a hard-coded 512 size. The frame loop passes `i >= 2`, so the bottom corners turn upside down but no corner is ever mirrored left to right. I'll split the parameter into `flipX` and `flipY`. I'll also route the drawing through the shared `DrawStretchedPiece` helper in the control header rather than grow a second copy of the rect arithmetic here, since the tooltip frame wants the same mirroring. The scroll-bar calls keep their meaning: the down arrow becomes (false, true) and the rest (false, false). The right-hand corners then mirror about their own middle.

I'll also name the frame's texels on "TEX_KT_ALL" in the header: the 8×8 corner at 108, 194 and the 3-pixel edges. The drawing and an offscreen test can then share them. The test can paint a corner whose outer line is red, its rim yellow and its inside blue at exactly those texels. It should check that each drawn corner has its red line on the outside, and that the edges show red outside and yellow inside.